Every control with several grids writes out, for each cell editor, its own list of the other editors to commit first when it takes the focus. These repeated lists drift out of step easily. Linking a set of editors should take one statement with one consistent order.

Today each control calls SetCommitFirst on every editor with a hand-written list of the rest. The KVADFakturaRU controls have three such calls, and AwizoWysylki has two. Adding a grid means touching every list. Nothing guarantees the lists agree on order, and the test AGridTakingTheFocusCommitsTheOtherBoxesFirst depends on that order. I want a free function, CommitOthersFirst, next to CommitOpenEdits. For each editor in the given initializer_list it builds a vector of the others, skipping itself by pointer, keeps the given order, and hands that vector to the existing SetCommitFirst. SetCommitFirst probably takes the list by value, so I can move the vector in. This leaves the editor class alone and only removes the repetition. It needs utility and vector.

Passing lines, totals, rates to the KVAD controls gives the same lists they had before, so their behaviour holds. With a single editor, the list of others is empty. The same pointer given twice would be left out of its own list, which is fine. I'll move the two-box setup into OpenRateAndTotalEdits and add a test that links pozycje, stawki, suma. With that link, focusing grdPozycje must commit grdStawki before grdSuma, which shows the order comes from the link.